Two X-server tests each carry their own copy of the code that runs the window grab tool, loads the PNG it writes and cuts out half of the window. The copies can drift apart. One shared way to get the upper or lower half of a window is wanted, so both tests behave the same.

In this test, grab starts the TAVREL_X_GRAB tool with the window and a PNG path under scratch. It waits up to 20000 ms and returns a null image on a timeout or a non-zero exit code. Otherwise it converts the picture to RGB32 and returns the upper half, or else the lower half from height/2 down to the bottom. The text-part helper in the exit-focus test has the same body, fixed to the upper half. I will move this logic into the shared X-program header next to clickAt, as an inline function that takes the window, the PNG path and an upper flag. It has to sit inside #ifdef TAVREL_X_GRAB, because that macro is probably only defined for targets that build the grab helper. The header then also needs QImage included.

Both test helpers stay as thin wrappers, so their callers do not change. The split has to stay exactly as it is now. With an odd height, the lower part takes height minus height/2 rows and so gets the extra row, and a failed grab still gives a null image. The existing pixel comparisons in both tests should keep passing unchanged, and that is the check that nothing moved.